The Python database object has no way to pull out the neighbourhood around a node to a given depth, and no way to rank nodes by their relevance to a set of seed nodes. Users want both exposed on the database object, with keyword arguments and sensible defaults, so graph analysis does not require walking neighbors() by hand.

The database_methods table wires up neighbors and neighbors_batch with keywords_entry and kVarargs, plus maintenance calls like sync and flush. Nothing in it does depth-bounded extraction or seeded ranking. I am declaring db_extract_subgraph and db_personalized_pagerank in the shared header under an analysis_methods.cc section, then registering them here as extract_subgraph and personalized_pagerank. I use the same keywords_entry/kVarargs pattern as neighbors so keyword arguments behave the same way. Each entry gets a text signature with defaults: max_depth=2, direction="outgoing" and optional edge_type_filter and at_epoch for the subgraph, and None defaults for the PageRank tuning values. Python introspection then shows the real parameters.

The implementations themselves still need checking. A None damping_factor, max_iterations or epsilon should fall back to internal defaults. Direction strings should be validated the same way neighbors does. Tests should cover both call forms through keywords, how the subgraph handles depth zero and cycles, and whether an empty seed list gives a clear error. They should also confirm that max_results caps the ranking size.